When the sea is raised above the level an elevation map was read at, the ground it covers is still drawn at its sampled height, below the water. That ground should sit at the sea's surface instead, and culling boxes should match what is drawn, so nothing is wrongly culled or misplaced.

Today the geometry struct maps a sample value to y only as heightOffset plus value times heightPerValue. Every consumer repeats that formula. The LOD tree's and the stream tree's nodeBox do so when building bounds, and Terrain does so when building heightRange and startHeight. None of them knows about a raised sea. Once sea level can be set after the map is placed, the vertex stage has to lift covered ground to the sea surface. The CPU boxes then have to be lifted the same way, or they disagree with what is drawn. I'll add a lowestHeight floor to TerrainGeometry. It defaults to the lowest float, so nothing changes when no sea is raised. A small heightOf helper applies the clamp in one place.

I write the clamp as "height < lowestHeight", so a NaN void fails the test and stays NaN. Callers then keep treating voids as voids. TerrainLod, TerrainStream and both trees need a way to take a new offset, scale and floor without a rebuild. In the LOD tree, the level errors probably need settling again afterwards. Terrain should keep the raw value range rather than finished heights, so those can be recomputed whenever the sea or exaggeration changes. A test should pin three things: heightOf raises values below the floor, passes NaN through, and leaves everything unchanged at the default.